The notification count service keeps its list only in memory. When it starts after the reporting program, or restarts after an upgrade or a failure, it has no counts until they next change, so reports can stay empty or stale. It should receive the latest counts as soon as it appears on the bus.

Today NotificationCountReporter sends only when counts change. It keeps at most one call in flight, remembers what it sent last in m_sent, and when the reply comes it sends whatever changed meanwhile. If the service is absent, the call fails with the "D-Bus method call failed:" warning and nothing retries. A service that appears later therefore sees nothing until the next change. Retrying on a timer would be wasteful and would still lag, so I'll use a QDBusServiceWatcher on the system bus that watches for registration and resends m_sent.

There are edge cases. If nothing has been sent yet, there is nothing to resend. If a call is in flight, I must not break the one-call rule, so I set a flag and resend in onReplied. That resend happens only when no newer waiting counts take its place. The test should run the program before the service exists and wait for the failure warning. Then it starts the service and expects "1,1". Finally it stops and restarts the service, and "1,1" should arrive again with no new notification.